Table file paths, and the server name taken from the first database's path, are currently built with std::filesystem directly inside the engine and table code. Path handling should instead follow one shared platform convention, so network paths, path delimiters and the lowercasing of table file names behave the same everywhere.

Right now TCBTable::BuildFileName joins DataPath() and table_name_, makes the result absolute with std::filesystem, normalizes it lexically, and lowercases only the filename part with LowerCp1251. Directories are left as configured. TCBEngine::ServerFromFirstDatabase also calls std::filesystem::absolute on its own, and SetDataPath appends '/' by hand. That is three separate pieces of path logic in the engine, and the trailing-delimiter check only recognises '/'.

I want BuildFileName to call a single TableFilePath helper from common/platform.h, and I want to drop <filesystem> here. That helper must keep the current rules: the full path is produced, only the file name is lowercased in cp1251, and directories are not touched. I still need to check that it does all three. The empty-database and empty-name guard stays in the table code. A test should pin down mixed-case Cyrillic table names under a mixed-case directory, a relative DataPath, and a DataPath that ends in a backslash.